Platform-specific code is spread through general modules. The child-process module locates the running program's own folder, the tracer finder tests whether a file is executable and splits PATH, and the image check opens files its own way on each OS. Gather these OS details behind one platform layer so feature code stays portable and each piece of OS logic lives in one place.

Today the child-process source has an `executableDir()` in each platform branch. The Windows one calls GetModuleFileNameW into a 32768-wide buffer and returns empty if the result is zero or fills the buffer. The POSIX one reads the /proc/self/exe symlink and returns empty on error. Neither has anything to do with running children. The tracer finder has its own copies of related logic: a path-list separator, an `isProgram` check (regular file, plus `access` X_OK on POSIX), and a hard-coded "curvelle.exe"/"curvelle" name. The image check has two hand-written file readers.

I'm taking `executableDir` out of this file and its header. The folder lookup moves into the platform programs module as `ownProgramFolder`, beside `isProgramFile`, `pathListSeparator` and `programFileName`. Nothing should change in behaviour. In particular, the empty-path result on failure has to stay, because `findCurvelle` skips `ownDir` when it is empty. `tracerFileName` now returns std::string, so its callers need a check. The existing test that expects dropdeck_tests to sit in the own folder should call the new function and keep pinning that behaviour.